Property rows are looked up by their translated display name, so code and tests break when the UI language changes or a label is reworded. Rows should be found by a fixed identifier. The test helper that finds a row by its shown name must keep working.

CPropertiesCtrl::FindRow today matches the top-level row's name against the argument with SameName, which ignores letter case. CPropertiesWnd wraps its lookups in a RowName helper that translates through the "Vantel" context. I am moving FindRow, and the lookups in CPropertiesWnd, to compare row->GetId() against RowId constants. That removes the dependence on translated text. The test fixture's Row(name) helper calls FindRow with a display name such as "Top" and then falls back to searching sub-rows. After the FindRow change it would match a name against ids and quietly miss top-level rows.

I want to keep Row name-based, because its callers pass visible labels. So instead of calling FindRow, I scan GetRowCount/GetRow myself and compare GetName() exactly, before the existing loop over group children. The old match ignored case and this one does not, so I need to check that callers spell names as they appear. Tests should keep finding rows such as Title and Text through RowId, and keep finding grouped rows like Top through Row.